Three of the benchmark programs each carry their own copy of a small routine that runs an external tool (sox, lame, oggenc) and reports whether it succeeded. The copies have drifted: each waits a different length of time before giving up, so how long a slow tool is allowed to run depends on which benchmark is calling it. I want one shared way for these benchmarks to run a tool and get a plain success or failure, so a fix or a timeout change lands everywhere at once. What each benchmark generates and measures should not change.

Today this benchmark defines a file-local `run` in its anonymous namespace. It starts the program through `QProcess` with merged output channels, waits up to 60000 ms, and counts success only if the process finished normally with exit code 0. It is used to build the sox, lame and oggenc prompts and to time sox decoding in `soxDecodeMs`. Two sibling benchmarks hold nearly identical copies whose only difference is the wait: 1800000 ms in the one that has sox decode a 60-minute file, and 600000 ms in the one that builds takes of several lengths. That drift is the problem. Nothing forces the copies to stay in step, and a slow machine can hit one benchmark's limit while another would wait.

I am moving the helper into a shared header and calling it `runTool` in all three files, so each one drops its `QProcess` include and its own `run`. I could keep the local helpers and only align their numbers, but that leaves three places to edit next time. Passing a timeout from each call site would keep the per-file figures, but the figures look like guesses, not requirements. One shared wait has to be at least as long as the longest job, so probably 1800000 ms, the wait the hour-long sox decode already gets. For the short prompt jobs here, a longer limit only matters when a tool hangs. The shared version still needs to merge the output channels and keep the normal-exit and zero-exit-code checks, or the existing failure messages would start firing differently.

The rest is mechanical. Every call moves to the new name, and the long argument lists are rewrapped. The arguments stay the same. So do the early `return 1` and the "could not make the test prompts" message, and `soxDecodeMs` still returns -1 when sox fails. The header must be reachable from all three benchmark targets, which probably means checking the build files' include paths.

The shared helper needs a test that pins down three things. A missing program gives false rather than blocking. A tool that exits non-zero gives false. A successful run gives true. Running each benchmark once should show it still produces its files and timings.